The drawing canvas only reports pointer coordinates. The editing tools (select, polyline, rectangle, via, pan, zoom) never see clicks, double-clicks, keys or cursor requests, so nothing can be drawn or edited. Canvas input should reach the view's current tool, so editing actually works.

Right now the canvas window handles motion only to show coordinates. On left down it captures the mouse and takes focus, and on left up it releases the capture. No tool hears about any of it. The view is gaining a ViewTools member and a DispatchToTool entry that shows a document refusal, so the canvas only needs one small private helper that forwards a call to the view when there is one. I'll declare it with forward declarations of CTool and ToolView rather than pulling in the tool headers. I'll add handlers for entering the window, double-click, key down and key up, and loss of focus.

Some edge cases need care. While the mouse is captured, the tool owns the cursor, so motion should only ask OnSetCursor when nothing holds the capture. Button flags must set MK_LBUTTON on down and clear it on up. Keys need mapping from wx to Win32 virtual-key codes, and keys no tool knows map to 0. Tests should pin down that flag and cursor behaviour, and that a null view is ignored.